When a decoder box streams continuously, the receive lamp gets re-lit and has its timer restarted on every poll that brings bytes. That is repeated widget work at tick rate for a lamp that is already lit. The lamp should behave the same as it does now: lit while bytes arrive, and dark 100 ms after the last bytes came in. A steady stream should not touch the lamp again and again while it is already showing the right state.

Right now FlashRxLamp calls SetLamp(RxLamp, true, …) and restarts rxTimer_ on every call. rxTimer_ is a single-shot 100 ms timer whose timeout turns the lamp off. With a box that streams without pause, such as the simulator feeding frames every tick, the same lit state gets set over and over and the timer restarted each time. That is wasted work on the GUI thread, and other per-tick paths are getting the same treatment. I want FlashRxLamp to do almost nothing while the lamp is already lit and its timer is running. In that case it should only record when the last bytes came, in a QElapsedTimer rxSince_ on the class.

Simply skipping the restart is not enough, because the lamp would then go dark 100 ms after the first bytes instead of the last ones. So the timeout handler checks rxSince_. If less than kRxLampMs has passed, it re-arms the timer for the remainder and returns. Otherwise it darkens the lamp. An invalid rxSince_ counts as expired, so the lamp still goes dark. The early return in FlashRxLamp relies on the lamp's "lit" property, which I expect SetLamp to keep up to date; I should check that. A test should pin down three things: the lamp stays lit through a stream of calls spaced under 100 ms, it goes dark about 100 ms after the final call, and a single call lights it and darkens it as before.